Today, when a write or read in a data set fails because the database file itself is damaged, the program reports it like any other database error. The failure is raised without any knowledge of which file was involved or whether the engine's words point to damage. Errors from the data set's stored-row read, insert, update and delete should go through the same damage-aware reporting as the other database calls. That way a broken file is recognised and handled consistently, not treated as an ordinary failed statement.

In TDataSet, readRowByKey, Post and Delete call the free function RaiseDatabaseError when a statement fails. That function only builds a message from the error's database text or plain text, adds the context, and throws an EDatabaseError. It has no idea which file the data set is open on. Elsewhere the database object now has its own Raise. It starts from fileOf(DatabaseName), which probably lets it match the engine's words against SaysDamaged, remember the file as damaged and throw EDatabaseDamaged. Requery, fetchRow, selectFrom, completeRow, readByKeys, storedNow and RunStatement are already moving to database_->Raise. The remaining calls in this file would be the odd ones out, and a damaged file met while posting or deleting would slip past as a plain error.

So I swap each RaiseDatabaseError in these three places for database_->Raise, keeping the context strings as they are. Keeping the free function and checking for damage at each call site would scatter the file lookup, so routing through the database object is better. I should look over the rest of the project for remaining direct callers. A test should feed an error whose text contains a damage sign, such as "BLOB not found", into a failing Post or Delete and expect the damaged-file exception. An ordinary failure should still surface as EDatabaseError carrying the same context text.